The payslip export window can only create files. It has no way to compare one month's payslips with another month's. Users want that comparison from the same window, and they want its outcome in the same run report they already know: totals at the top, details below, and the button that opens the output folder. At present the report dialog can only be built from an export's report and its warnings. A comparison's results therefore cannot be shown in it, and the file-listing wording would have to be written a second time.

RunReportDialog currently takes an ExportReport and its warnings. Inside its constructor it calls report_totals to fill the grid of captions and counts, and report_lines to fill the read-only details box. report_lines writes the "File scritti:" block, with each file's name and rows, or "Nessun file scritto." when there are none, inline. A comparison run yields a different kind of report, with a files list carrying name and rows, compared and differing counts, and so on. It cannot pass through a constructor that insists on an ExportReport.

I'll split the dialog. A second constructor takes precomputed totals, a vector of caption/count pairs I'll alias as Totals, plus a QStringList of lines. It does all the widget building. The existing constructor just delegates to it with report_totals(report, warnings) and report_lines(report, warnings), so the export path behaves as before. The other option is making the dialog generic over report types. That would drag comparison knowledge into the dialog, whereas the dialog only ever needed numbers and text. The files block moves into a header template, add_file_lines. It is generic over anything with empty(), iteration, and name/rows fields, so the comparison code can produce identical wording without duplicating the strings. report_lines calls it in place of its inline block. The "abandoned" line stays before it and the earlier-files lines stay after it, so the ordering is unchanged.

Elsewhere, the main window needs a Confronta button wired to the comparison dialog. The button is locked during runs, the calendar icon is shared, and the screenshot tool gets a picture of the new window. A test should pin down that the export report's details text and totals are unchanged, including the empty-files message. It should also check that the new constructor shows the given totals in its labels (total_0 and onward) and the given lines verbatim.